Restore arming in the protocol handler keeps its own state, apart from the unit beliefs that hold everything else the handler knows about the unit. That state is an atomic serial plus a version string behind its own mutex. So whether a restore is armed, and for which unit and image, can drift from the rest of what is believed about the unit. Arming and disarming should be facts the beliefs hold, read from one place.

Today the handler stores the armed restore in restoreArmed_, an atomic qint64 where -1 means disarmed, and the image version in restoreVersion_ under restoreVersionMutex_. armRestore writes the version and then the serial. disarmRestore sets the serial back to -1. isRestoreArmedFor compares the serial, then reads deviceVersion() and takes the lock to compare against the image version. runsArmedImage reads the same fields, and isUpdatedUnit reads the serial. The serial and the version are two separate stores, so a reader can see an old serial next to a new version. The unit's version also comes from outside the beliefs. I want arming to be an act on unit_: RestoreArmed carries the serial and image version, RestoreDisarmed clears them. Each reader then takes one ArmedRestore snapshot holding the serial, the image version and the unit version together.

The old members go away, and so does the declaration of takeUnitVersionReply, whose job moves into the handshake rule table. The beliefs need a take overload that accepts a quint32 serial and a version. They also need effect bits for arming and disarming. An empty image version must still mean the serial decides alone. Tests should check that isRestoreArmedFor is false after disarm. They should check that an armed serial with a mismatched unit version is refused. They should also check that isUpdatedUnit still matches the armed serial.